The room volume sliders in the group panel sometimes jump back to old values. A slow level read can land after a newer event or command and overwrite the fresher volume or mute. A player that has left the group can still get a level stored. When the group slider is let go, members should keep the levels it showed. A refusal should undo only what nothing newer has changed since, and it should be the group-volume refusal, not any refused command. The preview should also scale from the members' average, which is what the players use.

Rooms keeps one Level per host, holding an optional volume and a mute flag. Five places write to it. refreshLevelsTask awaits a read of the group's room levels and then passes them all to setLevels. commitVolume and setMuted store the value when the command succeeds. apply() writes whatever a rendering event carries, and endGroupPreview(true) writes the scaled levels. Every write wins, whenever it arrives. A read sent before an event or command can come back after it and put the older value back. Because a command's success callback also stores unconditionally, two quick commits can finish out of order and leave the first one showing. storeVolume and storeMuted also create an entry for any host, even one that has just left the selected group.

My fix is to stamp every value with the moment it was asked for. I take a number from ask() when the read starts, when the command is sent, and when the event is heard. I am assuming ask() is a counter that only goes up; that is worth confirming. Level gains volumeAsked and mutedAsked, and each store function refuses a value whose stamp is older than the one held. Volume and mute are stamped separately because a mute can be heard before any volume. Timestamps on arrival would not work, since arrival order is exactly the problem. Stamping at the moment of asking orders answers by what they answer. The store functions also ignore hosts that are not members of m_selected. They stop calling rebuild() themselves: setLevels and apply() can then store both parts and rebuild once, and the command callbacks call rebuild after storing.

The group preview is the second problem. Today endGroupPreview(false) is connected to StoreContext::commandRefused, so a refusal of any command ends the preview, even one that has nothing to do with the group volume. Only the applied path writes the scaled levels, so until it runs, members have no lasting level. I am replacing this with commitGroupPreview. When the slider is released, it writes the scaled levels straight away under a fresh stamp, removes the members' pending slider values, and returns a GroupCommit. That record holds the stamp, each member's Level from before the drag, and the pending values it removed. refuseGroupCommit restores a member only if its volumeAsked still equals the commit's stamp. If a later event, read or command has changed the member, that newer value stays. A pending value comes back only if the member's own slider has not set a new one in the meantime. The connection to commandRefused goes away. Whatever sends the group volume, probably outside this file, now has to call commitGroupPreview on release and refuseGroupCommit when that particular command fails. I still need to find and update those callers.

The preview start was also wrong. fromGroupVolume came from the slider. The players, however, scale from the average of the members' volumes, and that differs from the slider after a drag whose answer is still on its way, or after one that hit the top. I am computing the average with PlaybackEvents::groupVolume over the members' shown volumes. I fall back to the passed-in value when that returns nothing, presumably when some member's level is still unknown.

There are a few edge cases. A member that leaves during a drag is skipped when the commit is made. A commit with no active preview still takes a stamp and returns an empty record, so a later refusal restores nothing. Refusals that arrive out of order are handled by the stamp check.

Tests should cover these cases. A level read started before a rendering event must not overwrite the event's volume or mute. A stale read must not undo a command that succeeded after it. A refused group commit must restore the untouched members and their pending sliders, but not a member updated since. A member that left the group must not be stored. The preview must scale from the members' average rather than the slider's value.